The orientation header also declares a parser that reads the orientation out of a JPEG's Exif block. That parser should not be part of this header's interface. The header should cover only orientation values, shown sizes and placing pixels upright.

The header holds several pieces. There is TOrientation, with OrientationOf to map a raw value onto it, and OrientedSize for the shown size. There is the writer that puts stored rows into their upright place. There is also ExifOrientation, which takes the APP1 payload as a std::span and looks for tag 0x0112. That last one is byte-level container parsing, which is a different concern from geometry. It is also the only reason the header pulls in <span>. I am dropping the declaration and the include together rather than keeping the parser here beside the geometry helpers. Any reader that needs an Exif orientation can still turn a raw tag value into a TOrientation through OrientationOf.

The definition of ExifOrientation in its source file has to be removed or moved to match. Every caller still needs a look and must be pointed at wherever the parsing ends up. Some files may have relied on <span> coming in through this header, and they will need to include it themselves. The remaining declarations keep their signatures. A test should check that the header compiles on its own. It should also check that OrientationOf, OrientedSize and the upright row writer give the same results as before.